Several report-handling paths misbehave today. Importing a damaged report file shows the parser's messages, which quote the file's text and never say which file failed. A report with no name can be saved as it is. When the user declines to save a report that was never stored, it stays in the list, and the next close asks about it again, with the odd question "报表“”已经修改". An empty catalogue whose table does not exist yet looks the same as a listing that failed. Each of these should instead give a clear message, a prompt or a clean discard.

Today `ImportReportFile` calls `file.LoadFromFile(fileName)` and returns false on failure. Whatever the loader and the field-string parser pushed onto the error channel reaches the user unchanged. The parser's messages quote the text being parsed, so a truncated or corrupt file turns into fragments of its own content, and none of them says which file was meant. I want to run the load inside an `ErrorChannel::Scope`, take its records, and report them again myself. Every record whose source is `kNVFieldStringSource` becomes one "file damaged or incomplete" message, and `std::exchange` keeps that message from repeating. Any message that does not already contain the file name is prefixed with it. If the load fails with no record at all, a plain "cannot import" naming the file still goes out. I keep this in a local helper rather than changing how `TNVReportFile` reports errors, because the exporter and other readers probably rely on the parser's own wording.

`SaveReport` hands the item to the driver whatever its name. A report just created or imported may have a blank one, and storing it that way leaves an unusable catalogue entry. I want to check the trimmed name first. If it is blank, the user is asked through `uiService().InputBox`. Cancelling, or entering only spaces, aborts the save; the second case also reports an error. The check goes after the driver lookup, so the user is never asked for a name that could not be saved anyway. Because the name can now change during a save, the designer's `OnSaveReport` has to take its saved snapshot after `SaveReport` succeeds. Today it takes the snapshot before.

`QuerySaveAll` asks about every unsaved window and every report not in the catalogue. A "no" for a report that was never stored still leaves the item in the list, so the user is asked again next time. I want to drop the item as soon as the user declines, and since the loop walks by index, step back with `--i`. For that I split `DeleteReport`'s tail into `DiscardReport`, which removes the item and frees it without touching the catalogue. The designer's leave path can use it too. I need to check that no window still holds the pointer afterwards. The designer's `Leaving` forgets its item before discarding it, and I expect closing the windows to follow the same order.

`AskSave` builds its question from the caption. With an empty caption that reads badly, so a never-named report gets its own sentence.

`EnumReports` returns false both when the driver truly failed and when the catalogue simply has no table yet. In the second case the first `enumReport` call fails without posting any message. I want to remember the outcome. The flag is cleared on entry and set true after a full listing. It is also set true when the count call fails and `NVGetErrorCount` is unchanged, since that means a catalogue with nothing in it. A missing entry point, a failing second call or an exception leaves it false. The header gets a `Listed()` accessor so callers can tell the cases apart.

Tests should pin down several things. A garbled report file should produce exactly one damage message that names the file and none of the parser's text. Saving with a blank name should prompt, and cancelling or giving only spaces should store nothing. Declining in `QuerySaveAll` should remove a never-stored report and leave the remaining items in order. The empty-caption question should read correctly. Finally, an enumeration that fails silently should count as listed, while one that fails with a message should not.